Display PNGs should be written while their pixels are still being computed, across several threads, instead of waiting for the whole image first. They must still carry an alpha channel only when at least one pixel, anywhere in the image, is translucent. Opaque images stay plain RGB, which keeps files smaller. In every case the pixels read back from the file must match the image.

The awkward part of streaming the output is the PNG header. The colour type sits at byte 25, inside the header, and goes out before any pixel data. Whether alpha is needed, though, is only known once every pixel has been seen. With rows coming from several threads, the one translucent pixel may sit in the very first row or in the very last. I don't want to answer that by always writing RGBA, because opaque previews would grow and change type. Nor do I want to compute the whole image up front, which would give up the streaming. So the writer has to start with some assumption and still end up with the right colour type whichever row reveals translucency. The threads also need to share one decision about alpha, whatever order the rows finish in.

The test should pin three cases: a fully opaque image giving type 2, a half-translucent first pixel, and a fully transparent last pixel at (299, 199). The last two must give type 6, so a late discovery still switches the format. Each file should then be decoded back in the working space and compared with the source through renderAll, within 0.01. I'll give the colours gradients along both x and y, so rows swapped or dropped by the threaded writing would fail the comparison.